Callers of the sequence reading and writing functions currently pass bare small integers for the file format, the entry kind and the save choice. The tests are an example: they use `4` for plain text and `2` for Fasta, and elsewhere `FormatText` or `ChoiceSource`. Nothing stops a caller from mixing up a format code and a save choice, or from passing a number that names nothing. We want each of these three codes to be its own type, so that a wrong or meaningless code is caught when the code compiles and not discovered at run time. Every caller, the tests included, should then read clearly.

Right now `ChooseLayout` and `BuildFileText` take the save choice as a `std::int16_t` and switch over loose constants. `ChoiceEmbl`, `ChoiceSeq`, `ChoiceFasta` and `ChoiceSource` name the choices. The entry's `FileFormat` is compared against `FormatEmbl`, `FormatFasta`, `FormatSeq` and `FormatText`, and `Type` against `KindEmbl` and `KindFasta`. The readers accept a `std::uint8_t` format, and callers write `ReadFile(path, 4, ...)` or `ReadText(bytes, 2, ...)`. So the meaning of a number lives only in the reader's head. A `FormatEmbl` could go where a choice belongs and the compiler would say nothing.

I'll turn these into scoped enums: `seq::FileFormat`, `seq::Kind` and `seq::SaveChoice`. The reader entry points, the `Reader` constructor, `ChooseLayout` and `BuildFileText` will take them directly. I prefer scoped enums to plain enums or typedefs because they don't convert implicitly to or from integers, and catching those mixups is the whole point. `ChooseLayout` then switches over `SaveChoice::...`. The inner switch on the entry's format keeps a default returning `Layout::None`, because a stored format can still be a new entry or a value past `Text`. I'll note that in a comment. The outer default goes away and a trailing `return Layout::None` takes its place. This lets the compiler warn if a choice is added and not handled.

The edge case is the integer codes that still come from outside, such as a choice number from a user or a table. For those I'll add a `ToSaveChoice` conversion that returns an optional. A number outside 1 to 4 then maps to no choice and isn't cast blindly. The parameterised choice table test shows this: it casts the raw type and format codes with `static_cast` so that unusual stored values are still covered. It converts the choice through the optional and expects `Layout::None` and no output when the number names nothing. Every call site has to move to the enums, including the hostile file tests, the reader tests, the writer tests and the `Entry` helper defaults, and other call sites in the project probably need the same look.

For this file that means replacing `4` with `FileFormat::Text`, `2` with `FileFormat::Fasta`, `FormatText` with `FileFormat::Text`, and `ChoiceSource` with `SaveChoice::Source`. The behaviour must stay exactly the same. The huge line still reads `Complete`. Junk bytes still read the same from a file as from memory. Bytes that aren't UTF-8 still write back unchanged under the source choice. The choice table pins down the new boundary: valid choices pick the same layouts as before, and invalid numbers are rejected before any writer runs.